The main window shows the clock's UTC time, but it never says how far that time is from this computer's clock. A user who is checking whether the clock is keeping good time has to compare the two by eye. Under the UTC time, the window should show the clock's offset from this computer. When the offset is more than half a second, the line should stand out in a warning colour that can be read in both light and dark themes, and screen readers should be told about the warning too. The line should be hidden while the clock is offline, and the rows below it should not move when it appears or disappears.

Today the status column in BuildControls stacks local time, UTC time, time code status, firmware version and serial number. ShowReady fills these from the device, and ShowOffline puts placeholder texts in them. Nothing compares the clock with the PC. The estimate itself already lives in ClockOffset.h: EstimateClockOffset works from the device's ClockTimeHistory, ClockOffsetText formats the result, ClockOffsetWarns makes the threshold decision, and kClockOffsetName is the accessible name. The command-line tool uses the same helpers, so the window should call them and not do its own arithmetic. That way the two front ends cannot disagree.

I'm adding clockOffset_ as a plain QLabel directly under the UTC row. It gets the object name "clockOffset" so tests can find it. The caption is already part of the formatted text, so I don't use the captioned() helper for this row. It starts hidden. If I simply hid it, the layout would collapse and the rows below would jump every time the clock connected or dropped. Setting retainSizeWhenHidden on its size policy keeps the space reserved. In ApplyMetrics the label also joins firmwareVersion_ and serialNumber_ in the minimum line height, so all three lines are the same height.

A single ShowClockOffset(const CClockDevice*) does the work. ShowOffline passes nullptr and ShowReady passes the device. If there is no device, or the device is not online, the label is hidden. Otherwise I fetch the history, estimate the offset and set the text. While there aren't enough readings yet, the formatted text should say it is still measuring; the test's comment mentions a "measuring" state before a figure appears, though the test only waits for the figure. Once the figure arrives, a clock that only counts whole seconds gets an "about" prefix.

The warning colour is the part that is easy to get wrong. A fixed amber is hard to read on one theme or the other. I check the lightness of the window's Window colour against 128 and choose a light amber for dark windows and a dark amber for light ones. The widget palette starts as a copy of the window palette, and WindowText is overridden only when the offset warns. When it stops warning, the label goes back to the plain palette rather than keeping the old amber. Colour alone tells nothing to someone using a screen reader, so the accessible description says "More than half a second off" and is empty otherwise. Refresh runs this on every poll. I compare before setting the palette and the description, so the label isn't repolished and accessibility change events aren't fired on every tick.

ShowReady runs often, so the cost of each call matters. I'm copying a history and running a small estimate, which should be cheap. Whether GetTimeHistory is thread-safe against the polling thread still needs a look, though it is probably guarded the same way GetClockTimes is.

The test should use the simulated clock with a set UTC offset and timing mode. It should check that the label exists with its accessible name and is hidden before the clock identifies. Then it should wait until the text matches the expected format for cases that are on time, 0.8 s behind, 12 s ahead, and whole-second clocks. It should check that the label is visible, that the text colour differs from the window's plain colour exactly when a warning is expected, and that the accessible description is non-empty exactly when a warning is expected. Finally it should unplug the clock and check that the label becomes hidden again.